Graphics images in modes 1 to 13 whose size isn't an exact multiple of the font cell get no text grid. For example, a 350-pixel-tall image with 43 rows of 8 is rejected. Such images should be accepted, using however many whole cells fit.

Today `graphics_font_for` matches a graphics image to a font only on exact equality. Given columns must satisfy width == 8 × columns. Given rows must satisfy height == 8 × rows, or height == tall × rows, where tall is 14 for modes 9–10 and 16 for modes 11–12. A 350-pixel height is not a multiple of 8, so asking for 43 rows returns 0 and there is no grid, even though 43 whole cells of 8 fit with a remainder. The intent is that the font's whole cells divide the image, and any leftover pixels are ignored.

I'll compare truncated quotients instead: r.width / 8 against columns, r.height / 8 against rows, and r.height / tall against rows. Plain integer division is enough and drops the int64_t widening that the old products needed. tall stays guarded so it is never divided by zero. I'll also collapse the no-rows branch into a single conditional; its behaviour stays the same. The top comment should explain the whole-cell rule with the 350/43 example.

Tests should cover:
- 350 high with 43 rows of 8 is accepted.
- Exact multiples still match.
- An off-by-one row count still yields 0.
- In mode 9 or 10, a rows count that fits 14-high cells but not 8 picks 14.